The test that closes the frame while a page is still being built in slices is timing-dependent. After asking for the page a second time, it waits 20 ms and hopes the build has not finished. On a fast machine the page can be complete by then. On a slow one the close can land in a different place. Either way the test does not reliably check the case it is meant to cover. I want it to check deterministically that the close arrives before any slice of the page runs. The code that asks the frame to build a page later is also copied between tests, and should be written once.

Right now two tests each ask the frame to build a page later. Each evaluates a throwaway `(function() {})` in the host's engine and passes it, with the screen name, to `pushScreenOnlyLater` through `QMetaObject::invokeMethod`. One test does this inline in a scoped block. The other wraps it in a `makePage` lambda that captures the host. In the close-during-build test, the first request only warms the page's file. The second request is followed by `QTest::qWait(20)` and a check that `currentItem` is still the first page, with the message "the page was built at once". After that comes `closeAfterRunningOperation`.

The trouble is the 20 ms. `qWait` spins the event loop, so slices of the second build run during that wait. The test assumes the whole build takes longer than 20 ms. That is a guess about speed, not a property of the code. When the guess fails, the test either fails for no real reason or ends up testing a close after the build has already finished. The state that matters is a build that has been queued but whose first slice has not yet run, and the way to test it is to reach that state with no wait at all.

My approach is to drop the wait and compare `currentItem` with `firstPage` straight after the second request, then close. This relies on `pushScreenOnlyLater` doing no page work synchronously: every slice, the first included, must run from the event loop. That behaviour still needs confirming in the frame's QML. If it holds, the check is exact and involves no timing. The rest of the test stays the same. `quitRequests` must be 1, the second page must still appear as a distinct `DeviceSetting` object, and a request made after the close must never be acted on. That last check still uses its 500 ms wait, because there it proves an absence rather than racing against a build.

For the duplicated code, I prefer a file-level helper, `makePageLater(const FrameHost &, const QString &)`, next to `crlf` and `click`, rather than keeping the lambda in one test and the inline block in the other. Both call sites then read the same way. The first test holds its host in a `unique_ptr`, so it passes `*host`, and the host is only reset after the call returns. The "gone before the engine is" note moves into the helper and still applies. The `then` value is a local that is destroyed when the helper returns, well before the engine is, so the first test can still reset its host without a `QJSValue` outliving the engine.

The comment about the build needs rewording too. Instead of saying the build is "long enough for the close to come between" slices, it should say the page is built in slices between events and the close comes before the first one. The test should pin down exactly that: immediately after the second request the current page has not changed. It should also still check that the close is honoured, the queued page completes, and nothing new begins afterwards.